Today the session tests share process-wide state: one global database and window system. Each fixture has to clear that state by hand in SetUp and TearDown, and forgetting to do so lets one test leak into the next. Each test should instead run against fresh state of its own, with the session run against that state, so tests stay independent.

The Session fixture currently calls database().clear() in both SetUp and TearDown because run_session works on the global database. That is a defensive ritual, and it only covers the database. Anything else a session touches through globals, such as the window system or front end, is not reset here. The fix I want is to give each fixture its own Host and make it the active one for the test's lifetime through a UseHost guard. run_session then takes that host explicitly. This matches what the other fixtures (CommaLocale, GeometryTest, Layout, ClickTest, ScriptRun) are moving to.

Member order matters. host_ and use_host_ must be declared before Scratch and the rest, so the host is built first and torn down last, after anything that might reach into it. The committing write hook is still global, so TearDown keeps resetting it. The existing session tests should keep passing unchanged. That shows each run starts from an empty database without the explicit clears.